The fuzzing seed generator is out of date with the targets. The NFS-e reply seeds hold a fixture's path instead of its contents, so the fuzzer starts from meaningless input. Nothing seeds the ZIP form with several entries (a folder, then the document, then more files) that the distribution and DocZip targets can now build. There are also no seeds for the central server's JSON replies, for each dialect's clean-up chain, or for the NFS-e note readers. Every target should start from realistic inputs taken from the existing test fixtures, so the fuzzer reaches the interesting code quickly.

The generator writes one seed file per target and case through `Gravar`. In `Nfse`, the "servico-tomado" and "mensagens" seeds are built from `testsupport::Fixture(...)`, which probably gives the fixture's location rather than its bytes. So those seeds carry a path string behind the choice byte, not an ABRASF reply. I need a small helper, `Arquivo`, that reads the bytes through `testsupport::ReadFileBytes(testsupport::Fixture(relativo))`. Every new seed that draws on a fixture will use it too.

The fuzz support now has a `ZipVarias` format, chosen by `FormatoEscolhido`. It applies when the two bits pick Zip and bit 7 of the choice byte is set. In `FuzzDistribuicao` the bits are `(escolha >> 4) & 3` plus `escolha & 0x80`. I add one more piece to each montada seed: `0xB1` for NF-e and `0xB0` for CT-e. Both have bit 7 set and 3 in bits 4-5, so each ends on a document packed as a ZIP of several entries. For DocZip I add a real multi-entry archive: a "lote/" folder, the document, and a second file. I also add a montado seed with byte `1 | 3 << 1 | 16`. I still need to check that bit 16 in that target's own layout turns on several entries. I keep the seeds literal and do not reuse the fuzz-side compressor, so the corpus stays independent of the code under test.

`RespostasCentral` seeds the JSON replies of the central server. It covers an UPDATE package holding a Base64 ZIP, and the same package nested under "result". It covers the EXCEL report, including members in mixed case at different depths, because `SalvaRelatorioExcel` reads any letter case at any depth and a later member overwrites an earlier one. It also covers a refusal as JSON and as plain text, a PDF path reply, a Base64 PDF, and an invalid PDF value. The deep-nesting limit in `SalvaRelatorioExcel` is already covered by a unit test. The fuzzer can grow nesting by itself, so I add no pathological seed for it.

`NfseLimpezasDialetos` feeds each dialect's clean-up chain. Each seed is the provider class name, a 0xFF separator, and the SOAP body. `CorpoSoap` finds the Body element under any prefix, case-insensitively. It requires the "body" to follow a `<` or `:`, so that a word like "nobody" is not taken as the element. If it finds no body, it returns the text unchanged. For every dialect folder I use the three replies: served-taken, error and empty. BHISS, CIGA and São Paulo send the document escaped inside an element, so `Escapado` builds those from the fixtures. CIGA also gets two HTML error pages, one with an error block and one without.

`NfseLeitores` gives one note per reader, chosen by a leading byte from 0 to 4. For the 2.0x dialects I unescape the reply with `Desescapado`, and `&amp;` goes last so that double-escaped text is not over-decoded. I then take the first `CompNfse` with `PrimeiroElemento`. That helper checks the character after the name, so `CompNfseX` does not match, and it returns empty when the element is missing. The national note fixture has placeholders, which I fill with a fixed key and numbers. The Barueri text file is converted to CP1252 with `Utf8ToCp1252`, since that reader probably expects that encoding.

`main` has to call the three new functions. What matters is that each seed file holds real fixture content, not a path. Each seed's leading byte must also select the intended branch. The ZIP cases are the main check: 0xB0 and 0xB1 must decode as ZipVarias under `FormatoEscolhido`. A quick check is to run each target once over its seeds and confirm they are all read without tripping an invariant.